The window tests are longer and noisier than they need to be. Almost every test opens the same 64 x 64 window and closes it at the end. The checks on refused handles are long runs of near-identical zero comparisons. The key-repeat timing is spelled out as alternating clock advances and single asserts. I want these tests tightened so the behaviour each one pins down can be read at a glance, and so failures report which bad handle or step went wrong. No test should lose coverage, and the same terse style should be used in the sibling graphics test files.

Today the Window fixture sets a test clock in SetUp and deliberately opens no window. Its comment says each test opens what it needs. In practice, the title, invalid-handle, close-click, timer, key-repeat and keyboard-remark tests all begin with KX_OpenWindow(64, 64) into a local w and end with KX_CloseWindow(w). That is boilerplate repeated in every test. A test that fails an ASSERT partway through also skips its own close, so cleanup depends on the tear-down. I want the fixture to own that window. SetUp will open it after KXH_SetTestClock, because the window's timer has to start on the test clock, and it will ASSERT_GT that the handle is positive. Tests that need another size keep opening their own. I'll rewrite the fixture comment to say this.

The ordering matters. The clock has to be set before the window opens, or the timer counts that TimerSamplesInputOnlyOnceAScreenIsAttached reads could start against the real clock. That test also closes the window explicitly and then checks that KXH_PumpMessages returns 0. It keeps its explicit close. I still need to check that the fixture's TearDown copes with a window that has already been closed. Otherwise it would need a guard, or must rely on KX_CloseWindow giving 0 for a handle that is gone. The invalid-handle test already expects KX_CloseWindow to refuse bad handles, so a second close probably just returns 0.

For the refused-handle checks, the alternative is to keep a line per call. With sixteen exports per bad value, that buries the point. Instead I'll gather the results in a braced list passed to the all_zero helper, which the Fonts, Blit and Screen tests also use, and stream the bad value into the failure message. That way a failure still names the handle, though no longer the exact call. I accept that loss because each loop is about refusal as a whole. The free-standing refusals, such as the out-of-range KXH_FeedKey codes, the unknown backend name and the bad KX_WindowDebug selectors, go into one all_zero list too. The one nonzero expectation, KX_GetHinstance on the real window's handle, stays separate. In the Screen file KX_ImageClone refuses with -1 rather than 0, so it joins the list as KX_ImageClone(bad) + 1.

The close-click and timer tests read several values in a row. Those become Quad comparisons, so one failure shows the whole tuple. This is the pattern the file already uses for scan codes and acquisition flags. For repeated KX_GetWindowClose calls I rely on braced-init-list elements being evaluated left to right, which C++ guarantees for list-initialisation. The reads therefore happen in the order the expected {1, 1, 0} assumes. The same guarantee carries the key-repeat rewrite. A small lambda, after(ms), advances the clock and returns inkey(). The whole sequence becomes one vector of strings compared against {"a", "", "a", "", "", "a"}: once at the press, nothing at 499 ms, a repeat at 500, nothing right after, nothing at 9 ms more, then a repeat at the 10 ms step. That needs <vector>.

The sibling files get the same treatment. In the Fonts file, Quad{0, 0} comparisons and the per-call loops become all_zero. In the Blit file, the Case struct moves its rect last with a default meaning the whole image, so most rows drop the repeated all. That table sits between clang-format off and on markers to keep its rows compact.

All of this is a refactor with no new behaviour, so the tests themselves are the check. Every expectation that existed before must still be asserted, with identical values. The suite should pass unchanged against the current runtime. If I break a value deliberately, the failure message should still identify the offending handle or the step in the sequence.